A melody can contain a note whose frequency is at or above half the chosen sample rate. Today it is rendered anyway and comes out as a different, lower tone, both when played and when saved to a file. I want such a melody refused before any sound plays or any file is written, and I want the refusal to say which note is the problem. A note just under the limit must still be accepted. This matters because at low sample rates like 22050 Hz a high reference frequency plus a few octaves reaches that limit easily.

MelodyRender already turns a note into a frequency with frequency(), from freqRef, the note's cents and its octave. It has the sample rate and the list of notes, but nothing asks whether a note can actually be represented at that rate. The dialog tests for this feature expect a refusal that names the note, so a plain yes or no is not enough. I will add firstNoteAboveNyquist() to the render. It returns the index of the first offending note, in the order the notes are mixed, or -1 when every note fits. The check uses the same frequency() that the mixing uses, so the check and the actual sound cannot disagree. Dropping or clamping those notes without a word would change the melody the user wrote, so I prefer refusing with an explanation.

The boundary matters. A note exactly at half the rate already aliases, so the comparison must be "at or above". At 22050 Hz, a reference of 11025/8 raised three octaves lands exactly on 11025 and is caught. A reference of 11024/8 lands just under it and passes. The same melody that fails at 22050 Hz has to pass at 48000 Hz, and a note in the middle of the list has to be reported by its own index, not the last one's.

The tests build each note from a cents value split into a degree within the octave and an octave number. Each case sets freqRef and a sample rate, so the test's melody helper has to accept a tempo and a sample rate, if it does not already. The dialog and the tuning-fork window then need to call the new check and show the message before starting audio or opening the file prompt.